Several tests that check the host never blocks on a stalled reader (a terminal that stops reading, an unread FIFO, a full standard error) measure elapsed wall-clock time and assert it stays under a few seconds. On a loaded machine they fail for no real reason, and a true hang leaves the run stuck instead of failing. They should fail only on real hangs, and never stall the suite.

In the console test, `ATerminalThatStopsReadingNeverHoldsTheConsole` records `steady_clock::now()` before rendering 3000 screens and the `=== LATEST ===` screen, then uses `EXPECT_LT` to check the elapsed time is under 10 seconds. That check comes too late and proves too little. If `render` really blocks on the stalled terminal, the loop never ends and the assertion is never reached. And a slow CI box can pass the 10-second mark with nothing wrong. The signal-trap tests already handle this better with a local `hang_guard()`: a detached thread that sleeps and then calls `_Exit`, so a hang kills the process. I want that as a shared scoped guard in `tests/support/hang_guard.h` that the other timing tests can use too.

The guard here is `testing_support::HangGuard` with a 30-second limit, kept in its own block around just the render loop and the final screen. Its lifetime ends before the later 10-second polling loop that waits to see `=== LATEST ===`, so that wait is not covered by the guard. Scoping matters: a guard that outlives its block would kill a healthy test. The elapsed-time assertion goes away. What the test still pins down is that the latest screen eventually shows once the terminal reads again.